The bridge server running under Wine is slow to pass keys on when the machine is busy, which it often is with the simulator's own load. Each key waits for the bridge's reading thread to be woken and scheduled, so keys arrive late. The bridge should get the CPU promptly, while the programs it launches keep running at normal priority.

Today main builds the sim window, the registry and the BridgeServer, then sits in a blocking ReadFile on standard input with no timeout or poll. Every key the program sends has to wait for the OS to wake this thread and give it a core. Under load, a thread at normal priority can queue behind the simulator. Polling would only waste CPU, so the blocking read stays. What I want instead is for the wake-up to be scheduled ahead of other work, so I raise the process to HIGH_PRIORITY_CLASS and the reading thread to THREAD_PRIORITY_TIME_CRITICAL just before the read loop.

Wine may lack the right to lower the nice value. In that case the calls fail and nothing changes, so I ignore their return values and do not treat failure as fatal. Programs started by the bridge should still run in the normal class. That holds unless the launch code sets another class in its creation flags, since a child only takes its parent's class when that class is idle or below normal.

This pairs with batching a report's keys into one write, since fewer writes mean fewer wake-ups. The timing test should therefore stamp whistle keys when their batch is handed on, not on each post.